Double-clicking a folder's disclosure arrow in the one-column list box fires doubleClick, as if the currently selected row had been double-clicked. Handlers then act on that row, which is the wrong one. A double click on the arrow should only open or close that folder.

Right now mouseDoubleClickEvent passes the event to QTreeWidget and then always calls doubleClick if it is set. Presses on a folder's arrow open and close that folder on their own and do not select it. So the selection stays on some other row, and a handler that reads ListIndex acts on that row. The fix is to work out where the double click lands before handing the event on. I take the position, find the row with indexAt, and treat the click as on the arrow when the index is valid and x is left of visualRect(index).left(). I compute this first because the base handler may collapse or expand rows and shift the layout. A click over empty space gives an invalid index, so it behaves as before.

The class comment should say that a double click on the arrow only opens or closes the folder. A test should show the window and select row 0. It should then send a click plus a double-click event on the arrow of a closed folder. After that, that folder should be open, its child rows should show, and ListIndex should still be 0. The test needs QMouseEvent included.